Today the PostgreSQL connection code reads PGOPTIONS from the process environment by itself, deep inside the store. Its default server options should come from the program's configuration instead and be passed down explicitly. The whole path needs this: the store, its readers, and the database lock.

Right now `PostgresConnection::connect` always sends libpq an `options` value. It starts from `kServerDeadPeerOptions`, then appends the URL's own `options`. Because one is always given, libpq never reads PGOPTIONS itself, so the code falls back to `std::getenv("PGOPTIONS")` when the URL sets none. That ties a low-level connect to global process state. It is also hard to test, and it bypasses the configuration, which already reads PGOPTIONS.

I'll give `connect` a `std::string_view default_options` parameter, defaulting to empty, and use it where the getenv value was used. The order stays the same: the URL's options, else these defaults, after the dead-peer settings. The value must then reach every caller. `Store::open_postgres` stores it in `StoreState` so `open_reader` can reconnect with the same options. `PostgresLock` keeps its own copy for reconnecting, and `DatabaseLock::acquire_postgres` takes it too. A test should check three cases. Default options apply when the URL has none. URL options take precedence when it has some. A reader opened beside the store gets the same defaults.